The voucher module has gaps, so every caller other than the voucher screen has to fill them in itself. Texts that are too long or dates that cannot be stored are caught only when the database refuses them, after a number may already be spent. A value date earlier than the document date is not refused. Delete checks have no shared home. Missing rates and amounts are filled only by the screen. After a failed load, callers cannot tell an unknown number from one that belongs to another kind. Saving and deleting also do not coordinate with other workstations writing the same document number.

Today `checkSave` tests only the rules: closed period, an approved voucher without the user-type right '3', the vouchers right '2', a number below 1, identical debit and credit accounts, and the account codes. `save` and `remove` each run their own transaction. `load` returns a voucher or a refusal whose only content is the message text. The screen's `leaveAccount` puts 1 into the rate box by itself when the side is in the local currency. So a batch or import caller has to copy the screen's logic or get it wrong, and a lost connection at commit leaves nobody sure whether the voucher was stored.

I want `checkSave` to also cover what the tables cannot hold. That means each text measured against its column in tlvkc and tlvkx, dates that must be real and between years 1900 and 9999, and amounts finer than a cent. It has to run before a number is taken. The value-date rule and the delete tests get their own functions, so the screen and other callers share one order of messages. Local-currency rate handling becomes an optional return: an optional expresses "nothing for other currencies" better than a boolean plus a constant. `complete` takes flags for what is missing, because the screen's captions decide per field, and it needs each side's currency set first. Rather than keep a private transaction, `save` and `remove` go through the shared document save, locked on the number and retried on conflict. A `stored` check compares every stored value, rates at 4 decimals and amounts at 2, so a lost commit can be reported honestly. Callers of `load` get a failure kind instead of having to parse the message.

Tests should pin down the following. A value date equal to the document date passes and an earlier one fails. Invalid dates are refused. The local currency gets 1 and any other currency gets nothing. A missing amount converts at 2 decimals and stays empty when the target rate is not above 0.0001. An overlong explanation line is refused with its line label. `load` tells an unknown number from one of another kind.